Several decoder structure test files each carry their own copy of the libxml2 well-formedness check, and each repeats the same three assertions for "this decode failed with exactly one recorded error and these parameters." The duplicates can drift apart and make each test file longer. The check and the assertions should live in one shared place that all these tests use.

This file defines a private wellFormed helper in its anonymous namespace. It parses the string with xmlCtxtReadMemory, with NONET, NOERROR and NOWARNING set, and requires both wellFormed and nsWellFormed. The choice/all test file has the same function word for word, and both include libxml/parser.h only for it. The extension-declaration loop here, like the cases in the all, choice and occurs tests, asserts the returned status, the statuses list as exactly that one status, and the parms. I move both into the shared header decStructUtil.h as inline functions. The header takes the libxml include, so the test files drop theirs. Each callback then makes one call to expectOnlyError.

Making them inline avoids ODR trouble when several test translation units include the header. The old copies must be deleted, not left beside the new ones: an anonymous-namespace wellFormed next to the header's would hide the header's from unqualified calls inside that namespace. No behaviour changes. The existing tests should pass as they do now, and a build that links all the struct test files together checks that the shared definitions don't clash.